The daemon only accepts connections over IPv4, on every interface, and nothing lets an operator choose where it listens. IPv6 clients cannot reach it at all, and a host that wants the chat server only on loopback or on one interface has no way to say so. By default the server should accept both IPv6 and IPv4 clients. A repeatable `--listen` option should restrict it to the IPv4 or IPv6 addresses given. If a value is not an IP address, the daemon should refuse to start, exit with status 2 and name the bad value on stderr.

Right now `ChatServerOptions` carries a single `listenAddress` string that defaults to "0.0.0.0", so the server binds one IPv4 wildcard socket. The test fixture overrides that with "127.0.0.1". `TcpListener::Listen` takes one address and a port. With one string and an IPv4 wildcard as the default, an IPv6 client can never connect, and the command line has no way to change the address.

I'm turning the option into a list, `listenAddresses`. Empty means every interface, IPv6 and IPv4. Given addresses mean one socket per address. For the empty case I'd rather open a single dual-stack IPv6 socket than bind both "::" and "0.0.0.0" on the same port. The two wildcard binds collide unless v6-only is set on the first one, and a single socket keeps the accept path simpler. So `Listen` gets a `dualStack` flag. Explicit IPv6 addresses stay IPv6-only, so that `--listen ::1` really excludes IPv4. The catch with dual-stack is that IPv4 peers show up as IPv4-mapped addresses. Logs and ban matching must show them as dotted decimal, never with "::ffff:". The connection tests check that, and they extend the ban cases to IPv6 entries.

On the front end, `--listen` is a repeatable CLI option. Each value is checked with `asio::ip::make_address`, so a typo fails at parse time with a message containing the text, not later as a bind error. `PrepareCore` copies the list into the server options. `TestClient` also needs to connect to [::1] when asked for "::1".

In the daemon test, I want a small helper that tries a TCP connect to an IPv4 or IPv6 address and reports whether it was accepted. For each case I start a daemon on a fresh free port, wait for "Databases ready.", probe both 127.0.0.1 and ::1, and stop it with SIGTERM. The cases are: no option (both accepted), only 127.0.0.1, only ::1, and both given. The last case also covers repeating the flag. Finally, `--listen nowhere` must exit with 2 and mention "nowhere" on stderr. One caveat: the test assumes the machine has an IPv6 loopback.